The path planner in plan_triple still has bare numbers inline: the floors used when the far cut shortens the axis and tail (2.2 times k_p, 1.5 times the axis end), and the bounds on the detour height (1e-6 and 0.35 of the axis end, and 1e-12 as the smallest rho). A reader cannot tell why these values hold or what each one guards. Each should be named and explained next to the existing path constants, with the path itself left unchanged.

Today plan_triple works out the axis end a and the tail start l. When dz is positive and the far cut f = far_cut_exponent / dz is not at least l, it pulls a down to min(a, f), but never below 2.2 * k_p, and sets l to max(1.5 * a, f). It then clamps detour_height between 1e-6 * a and 0.35 * a, with detour divided by max(1e-12, rho). These five numbers carry real geometric meaning. The 2.2 k_p floor keeps the detour arched over the upper branch point and its outer cut at 1.4 k_p. The 1.5 factor keeps the tail rays starting clear of the detour. The lower height bound stops the path touching the branch points on the real axis. The upper bound keeps the arch shallow, so J0 does not grow much off the axis and the kernel stays moderate near the cuts. The rho floor turns rho = 0 into the highest detour instead of a division by zero. None of this is visible in the code as it stands.

I will add these as inline constexpr doubles beside axis_end_factor, far_cut_exponent and sqrt2, each with a short comment, and use them in place of the literals. The values stay exactly the same, so behaviour does not change. I am not turning them into parameters, because nothing asks for tuning, and named constants match how the file already handles far_cut_exponent.

Nothing else needs to change, although I should probably check for other uses of 2.2 or 0.35 elsewhere. A test should pin down that plan_triple gives the same axis_end, tail_start and detour_height in these cases: a shortened case, a case where the 2.2 k_p floor binds, rho = 0, and very large rho, where the 1e-6 bound applies.